When an employee is added, changed or deleted, the record is saved first and its change-log entry is written afterwards as a separate step. A failed log add goes unreported, so an employee can end up changed with no log entry. The employee and its log entry should be saved together as one write, and every completed request should leave an entry. An employee code beyond what the employee form can show should be refused, both when numbering new employees and when editing a log entry.

Right now this header declares putEmployeeLog, which is PUTMOLLOG. It primes a MolLOG record with today's date, the time, the MOL buffer's SCode and g_SCode, then adds it, and a failed add is not reported. The same header declares highestLoggedEmployee. The employee list calls putLog through EmployeeCallouts after it has already saved the employee, so the two writes are independent. I want the entry made as part of the employee form's own write, through a journal on the form, with the entry-building and lookups kept in the access layer next to the other dostup files.

This header then only describes the screens: the BRW9 tab and the UpdateMolLOG form. primeEntry can build its record from the shared entry builder. The putLog callout goes away, and so does its test stub. The demo seeding has to add each employee and its entry together and report whichever file failed. The entry form also needs a validate hook that rejects a code outside 0 to the highest employee code, because a larger logged code would push the next number past the form's limit. Tests should check that every request writes exactly one entry, including a change that alters nothing, and that an out-of-range code is refused.